Closing a manual transaction has two near-copies of the same failure handling. One handles a normal commit or rollback. The other, `commit_again`, handles a commit sent again after an earlier commit whose reply was lost. They already differ in small ways, such as where the leftover state gets cleared, and they can drift further. I want one path that classifies the result of a commit or rollback, and I want every outcome kept as it is. That includes reporting that the earlier commit may have worked when a re-sent commit finds the transaction gone. Callers and tests should see no change.

Today `close_manual` switches on `slot.leftover`. With `Leftover::None` it calls `close_open` with `track_leftover` set. With `CommitOutcomeUnknown` and a commit it calls `commit_again`. Everything else falls through to `roll_back_slot`. `commit_again` repeats most of `close_open`: on success it forgets the slot, on a missing transaction it forgets the slot, and on a lost reply it returns `commit_outcome_unknown`. It differs in two places. A missing transaction becomes `earlier_commit_may_have_committed` rather than a plain client error. A refused commit sets `slot.leftover` back to `None`, because a refusal shows the transaction is still there and uncommitted. It also never touches leftover on a lost reply, which leaves it at `CommitOutcomeUnknown`.

The only fact that separates the two functions is whether this is a commit following an unknown-outcome commit. `close_open` can work that out from the slot itself: not a rollback, and `slot.leftover == Leftover::CommitOutcomeUnknown`. It has to read this before sending, because the call may change the slot. So I'll capture it up front, and use it only in the missing-transaction branch to choose `earlier_commit_may_have_committed`. I prefer this to passing another boolean from `close_manual`, because the slot already holds the state, and a flag could disagree with it.

For this to fit, the leftover update under `track_leftover` has to become one assignment covering every failure: rollback gives `RollbackFailed`, a lost commit reply gives `CommitOutcomeUnknown`, and a refused commit gives `None`. For a first commit, leftover was already `None`, so writing `None` changes nothing. For a re-sent commit it reproduces what `commit_again` did. A lost reply on a re-sent commit writes `CommitOutcomeUnknown` again, the same value. I'll update the function's comment to explain the may-have-committed case and why a refusal clears leftover. Then `close_manual` reduces to one condition. It closes as asked when leftover is `None`, or when leftover is `CommitOutcomeUnknown` and the request is a commit. Otherwise it takes the existing rollback path. `commit_again` goes away.

One edge case needs a check. `close_open` is probably also called with `track_leftover` false outside manual mode. There the new check reads `slot.leftover` too, so I need to confirm leftover stays `None` on those paths. If it does, nothing changes for them. A rollback requested after an unknown commit still goes through `roll_back_slot`, and so does any request when leftover is `RollbackFailed`.

Tests should fix each outcome of a re-sent commit after a lost reply:
- On success, the slot is forgotten.
- If the server no longer knows the transaction, the slot is forgotten and `earlier_commit_may_have_committed` is returned.
- On another lost reply, the result is `commit_outcome_unknown`, the txid is kept, and leftover stays `CommitOutcomeUnknown`.
- On a refusal, a client error comes back, the txid is kept, and leftover is `None`.

A first commit that finds the transaction missing should still give a plain client error.